The fit of a row of labels is judged as if every text starts at its label's left edge. For centred labels this is wrong. A text that is narrower than its label is drawn in the middle of the label, so it can stand well clear of the next label even when the gap between the labels' left edges is small. The fit then shrinks the font more than it needs to. The fit should instead check where each text is actually drawn. Every text must fit inside its own label and end at least one pixel before the next text in its row.

Today RoomsOf gives each label a room: its own width, or the distance to the next label's left edge in the same row minus kGap, whichever is less. AllFit then measures each text with GetTextExtentPoint32 and compares it against that room. The model assumes the text starts at l.left. For a label marked centred, the text is drawn from l.left plus half of the spare width, and it may end long before the next label's left edge. The next label's text may also be centred and start later than its box does. Because of this, FitLabelRowCharHeight steps the height down toward least when a larger font would really fit.

The rooms cannot be computed ahead of time any more, because whether one text collides with the next depends on both texts' widths at the font size being tried. I will drop RoomsOf and do all of the work in AllFit for each height. First I measure every text and reject the height at once if a text is wider than its own l.width. Then I place each text with a small helper that centres it when l.centred is set and otherwise starts it at l.left. Finally, for every pair in the same row where one label lies to the right of the other, the left text's right end plus kGap must not pass the right text's left end. With centring, any pair in the row could collide, not only neighbours, so I check every pair. The O(n²) cost is fine for rows of a few labels.

A missing text still counts as "". Integer halving of an odd spare width rounds the way the drawing code probably does, but that needs a look. The test helper RunTogether should judge overlap in the same way, using the style's SS_CENTER, so that the checks and the fit agree. A test should cover three cases. Centred labels placed close together keep a larger height than left-aligned ones would. A text wider than its own label still forces the height down. Two centred texts that end up touching, with no pixel between them, are rejected.